Saving preferences overwrites a preferences file the user has made read-only, as long as the folder it sits in is writable. A player who protects the file, or an installation where the file belongs to someone else, can find it replaced anyway. That breaks the usual meaning of file permissions. When the file cannot be written, saving should report failure, leave the file's bytes exactly as they were, and leave no stray temporary file in the folder. A file that is writable should still be saved as before.

Today the preferences save appears to write its output beside the target and then rename it over the old file. A rename only needs write access to the folder, not to the file, so a file with a mode like owner_read | group_read | others_read is silently replaced. The existing test for an unwritable or missing folder covers the folder's permissions. It does not cover a locked file in an open folder. I want save_preferences to honour the file's own mode. It should refuse and return false, and the old content and the folder listing should stay untouched. The exact way the save code checks or writes the existing file still needs a look when I change it.

The test is the tricky part, because root ignores file modes. If the suite runs as root, every permission check passes and the test would prove nothing. So I add a small helper. When geteuid() is not 0, it simply calls save_preferences, and the file's mode decides. When the suite runs as root, it forks, and the child drops its groups and takes gid and uid 65534 (nobody), then saves. The result comes back as the exit status: 1 for saved, 0 for refused. Exit code 2 means the drop itself failed. Then the helper returns -1 and the test skips instead of giving a false result. It calls setgroups, fork, setuid and waitpid, so it needs grp.h, sys/wait.h and unistd.h.

The test makes the folder fully writable, then writes a file with a BOM, CRLF lines and a Language entry. It checks two cases under SCOPED_TRACE. With read-only for everyone, the save must be refused and the bytes unchanged. With read and write for everyone but no execute bits, the save must succeed and the bytes must differ.

In both cases the folder must hold exactly one entry afterwards, which catches a leftover temporary file whether or not the save went through. The file is removed between cases, so each starts clean.